Several interpreter sources have drifted from the project's formatting style. Short switch cases are spread over several lines in some places. Backslash continuations in multi-line macros sit at uneven columns. A few expressions run past the line limit. Trailing comments on neighbouring lines do not line up. Each time someone runs the formatter over these files, the result is a large unrelated diff, which buries real changes in review and makes blame history noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour.

The VM execution file formats its code in several different ways. In luaV_equalObj and Arith, each short case is split across lines, with `case LUA_TNIL:` on one line and `return 1;` on the next, even where the whole case would fit on one line. The dispatch table of label addresses in luaV_execute has uneven column padding. The continuation backslashes in BITWISE are ragged, and those in vmdispatch sit further out than needed. The comparison in the OP_LE handler and the stack-space check in the call path both run past the column limit. The companion files have the same kinds of drift. That includes the object, table and base-library switches, the setnvalue, setobj and similar macros, and the aligned member comments in Proto.

None of this is a bug. The cause is simply that the files do not match the formatter's output. Every later run of the formatter touches these files and produces noise that has nothing to do with the edit being made. I want the files to be a fixed point of the formatter so that future diffs show only real changes.

I could hand-edit the files toward a style I like better, but the formatter would undo that on its next run. So I take its output as it comes, including two forms that look odd. The first is that goto labels opening a braced block come out as `L_OP_LOADNIL : {` with a space before the colon, because the formatter appears to read a label followed by a block that way. The second is that in macros such as toobig, lmod, ceillog2 and fb2int, `(x) - 1` collapses to `(x)-1`, and `(x) & 7` collapses to `(x)&7`. Fighting these forms with local suppressions would cost more than it gains. Labels without a brace, such as `L_OP_JMP:` and `L_OP_CALL:`, keep the plain form. Short cases are joined onto one line, including multi-statement ones such as `case TM_ADD: setnvalue(...); break;`. Longer cases, such as the LUA_TUSERDATA snprintf in luaB_tostring, stay split.

The spots I care most about are the macros. In vmdispatch, BITWISE, setnvalue, setpvalue, setbvalue, setgcvalue_ and setobj, every line except the last must still end in a backslash. Only the column of that backslash moves. In BITWISE, the line with BitwiseError is the longest, so it sets where all the other backslashes go. The comment-alignment changes are limited to whitespace. Examples are `retentry:` and the tail-call `else` branch in the execute function, and computesizes and Proto in the other files. The wrapped expressions in OP_LE and the stack-space check split only at an operator, and keep the same operands and parentheses, so evaluation order and results are unchanged. The computed `goto* disptab[GET_OPCODE(i)]` and the table of 64 entries keep the same entries in the same order.

Nothing outside formatting has to change, because no identifiers, signatures or logic move. Other files in the project are probably in the same state, and they still need a formatter pass of their own. The formatter configuration itself stays as it is. The point is to match it, not to tune it.

A test should pin down two things. First, interpreter behaviour must be unchanged. The existing script tests covering arithmetic, comparisons, bitwise ops, table access, calls and tail calls should pass without any change. Second, running the formatter over these files again should produce no edits. That second check is what stops the drift from coming back, so it belongs in the routine checks if it is not there already.